The output buffer that holds a call's text allocates memory its own way. Small texts use malloc and realloc. From 2 MiB on, on Linux, it maps pages directly and grows them with mremap. All the other stores of a call come from the shared allocator in util/memory.h. Because of that split, AddressSanitizer cannot see when the writer runs past a large text, and two places make their own huge-page decisions. The buffer should take its blocks from the same allocator as everything else. A tree text should also get a block of exactly the size it needs, so any overrun is caught rather than hidden in spare capacity.

Today `OutputBuffer::grow_to` doubles the capacity from a floor of 64. Below `map_threshold` (2 MiB) it calls `std::realloc`. At or above it on Linux, it rounds the size up with `whole_huge_pages` and tries `mremap` when the block is already mapped. If that fails, it falls back to a fresh `mmap` plus a copy, then calls `advise_whole_mapping`. A `mapped_` flag tells `release` whether to call `munmap` or `free`. So the buffer already borrows the huge-page helpers from util/memory.h, but it runs its own allocation path beside the one the other stores use.

That split is the problem. A region from `mmap` is invisible to AddressSanitizer. The writer's fixed-size copies deliberately write a few bytes past the end of each piece, and any room left over by doubling or by rounding to huge pages absorbs a real overrun without complaint. I want every byte the writer may touch to lie inside a block that ASan knows the exact bounds of. I also want the huge-page policy for large blocks decided in one place. So the buffer should call `allocate_store` and `free_store`, and growing becomes one step: allocate the new block, copy `size_` bytes, free the old one. The `mapped_` flag, the threshold and the Linux-only branch all go away.

The obvious alternative is to keep `mremap` for its move-without-copy growth and add ASan annotations. That keeps two allocators and still leaves doubling slack in a tree text. Instead, the tree text can be measured first with `measure_tree_text` and reserved once at its exact size, plus the overshoot the copies need. Then a tree text never grows, so losing `mremap` costs nothing there. A token list still doubles through `reserve` and `room`, and its copies are amortised. For the exact case I add a `reserve_exact` that grows to precisely `n`. I also add a `room_within` that returns null instead of growing, so the writer can write into space it has already measured without silently enlarging the block.

On edge cases, the first `reallocate` runs with a null `data_` and zero capacity. It must skip the `memcpy`, which it does while `size_` is zero, and `free_store(nullptr, 0)` must be harmless, which I still need to check in util/memory.h. I tighten the doubling guard from `SIZE_MAX >> 1` to `SIZE_MAX >> 2`, so the doubled size stays well below the top of the range. That is probably sensible if `allocate_store` rounds large sizes up. The move constructor and `free_memory` must leave a zeroed buffer, and the destructor frees using the recorded capacity.

Other places have to change with this. In the writer, the old `fixed_line_bytes` and `position_bytes` become bounds built from the longest kind and key names, escaped values, position entries and a `copy_overshoot` of 64, pinned with static_asserts against `PaddedNames::width`. `serialize_arena` now writes into a caller's `OutputBuffer`, and the owned-tree helpers move to a testing header, so the core tests need updating.

Tests should check, for every tree the suite builds, that `measure_tree_text` equals the size of the written text, and that the text still matches `serialize_tree` of the owned tree. Run under ASan, an exact reservation plus overshoot then turns any underestimate into a reported overrun rather than a silent one. A large tree, above 2 MiB, is worth including so that the huge-page path of the shared allocator is covered as well.